Several test sources no longer match the project's code formatting. Some lines run past the column limit, there is a stray double blank line, and the keyboard test packs two steps of its step table onto each line in hand-aligned columns. Running the formatter over these files changes them, so a formatting check cannot come out clean. The wanted outcome is that the tests are laid out exactly as the formatter would lay them out, with no change to what any test does or expects. That way formatting runs leave the tree untouched and real edits stay easy to review.

In the keyboard test, the `steps` array of `(typed, withheld, expected, ends)` tuples is written two entries to a line, padded so the second entry lines up in a column. Some lines hold a single entry because it carries a trailing comment, for example "a tap within one frame is not seen" or "given back while still down". The formatter does not keep that manual packing. It is also misleading: a comment after a pair, such as "withheld: released" or "Alt after F4", sits next to both entries but describes only the second.

I'll put each tuple on its own line, so every trailing comment stays with the step it explains and the closing `}};` keeps "also when withheld". I'm not changing the order, the count or any value. The loop over `std::size(steps)` indexes the same steps, so failure messages that report a step number still point at the same step. I could keep the two-column table behind formatter-off guards. I'd rather not, because guards pile up and the table reads better with one step per line anyway.

The other test files get the same treatment. Over-long lines are wrapped: the `AddDirectory` assertion, the `ChildOutcome` initializer, the systems loop in `GameStartup`, and the expected-output strings and `xdotool` command in the window test. Splitting those string literals is safe because adjacent literals concatenate to the same text. A duplicate blank line before the namespace also goes. No test logic changes, so the check is that the suites behave exactly as before and that the formatter now reports nothing for these files.